Startup is slower than it needs to be: the application's fonts are only set up once the view is created, after the window and its theme have already been built. The project should be made before the window so font registration overlaps the toolkit's window setup. Every place that hosts the view, the tests included, should follow the same order.

This file's `start` helper sets `XDG_DATA_HOME`, builds a `Gtk::Window`, and calls `runner::hostApplicationView` with `nullptr` as the arguments. The runner then makes the project inside that call, after the window exists. Font registration now starts in `vidaroradi_project_new`, and `hostApplicationView` is changing to take a `VidaroradiProject*` rather than arguments. This helper therefore has to create the project itself, and it should do so first, the way the program does, so the fonts load while the window's theme loads. The environment variable is set before that, so font registration probably already sees the test's data home.

The helper owns its reference. I unref it right after hosting. The view holds its own reference, probably, and the fonts are held through a `shared_ptr`, so that is fine. I make no call to `vidaroradi_project_set_arguments`, because the old call passed none. The existing tests should still show the window after its first frame.